Decompression always accepts blocks up to the format's full maximum length, so a fuzzer feeding crafted archives can spend a long time on each input. Callers need a way to cap the accepted block length so that fuzzing stays fast. Without a cap, a value of 0 keeps today's behaviour.

Right now the WRESCompress constructor takes no arguments and builds a single TExpander. DecodeStage passes kMaxBlockLength straight to decoder_.DecodeBlock. expandParallel creates extra expanders for threads 1 and up, each with the same fixed limit. Nothing lets a fuzz harness shrink that bound, so each malformed input can decode a very large block. I'll add an explicit constructor argument with a default of 0, meaning the format's limit. I'll store the clamped value in maxBlockLength_ on WRESCompress. Any value above kMaxBlockLength also falls back to kMaxBlockLength, because the expander's bound must stay within 1..kMaxBlockLength.

The expander gets a setter, and DecodeStage uses that member instead of the constant. Longer blocks then count as damaged. In expandParallel the first expander moves out of expander_, so it keeps its setting. Each newly made expander also has to be given the limit, or parallel runs would ignore the cap. Marking the constructor explicit stops an integer from silently converting to WRESCompress. Tests should pin three things: a block longer than the cap is flagged invalid, 0 and oversized values behave like the default, and the cap holds with several threads.